The loader engine's public header and its main class carry names left over from an old form-based layout: the header is called UnitProgram and the engine class is called TFormProgram, even though it is a windowless engine used by the console mode, the main window, the benchmarks and the tests. Its types also sit in the global namespace alongside Qt and test code. The engine and the types around it should have a clear name and should live in the project's own namespace. Every consumer should build against that, the shared test helpers for the loader tests included.

The shared test header for the loader tests includes UnitProgram.h and names the engine's types without qualification. TTestView derives from TProgramView and overrides ShowDialog and ResetDialogShow, which take a TLoaderDialog. TTapPort wraps a TLinkPort. TRig owns a std::unique_ptr<TFormProgram>. ImageCodeWords and ImageEepromBytes take a THexImage. All of this compiles today only because those names are global.

The engine header is being renamed to cLoaderEngine.h, and its class becomes TLoaderEngine. The engine's types move into namespace vxloader, and so do the console view and TFormMain. Once that happens this helper header stops compiling. The old include is gone, and TProgramView, TLoaderDialog, TLinkPort and THexImage no longer resolve at global scope. The header has to follow the move.

I could put a `using namespace vxloader;` at the top of this header, the way the settings test and the benchmark source do. But this is a header shared by several test translation units, and a using-directive here would leak into every file that includes it. That would undo the point of the namespace for all of them. Inside a header I'd rather write vxloader:: explicitly on each reference. That covers the two base classes, the dialog parameter types, the std::function signature, the dialog vectors, the unique_ptr members, Inner()'s return type, the engine pointer in TRig and the two image helpers. The .cpp files that include this header can still pick their own using-directive.

Some types stay where they are. TSimLinkPort and the simulated bootloader come from cSimLinkPort.h and cSimBootloader.h. Since TRig names TSimLinkPort unqualified, I'm keeping them global. I need to check that these headers still compile now that the TLinkPort they derive from is namespaced. Probably they need their own qualification, or they get wrapped themselves. Assemble, Contains and TRig are test-only and stay global. The override signatures must match the namespaced base exactly, or `override` will reject them, which is a useful check in itself.

Beyond this file, every test source that builds on the rig still needs a look. Any that use TFormProgram, or rely on global engine names, need either a using-directive or qualification. The helper implementation file also has to define ImageCodeWords and ImageEepromBytes with the vxloader::THexImage parameter, or the definitions won't match the declarations. The other consumers are moving in step. The main window and the console view go into the namespace. The main settings switch to TLoaderEngine::kRegistryKey. The benchmark compares LoadFile against LoaderCodes::TLoadResult::Ok rather than 0. The settings code uses velmar::SamePathName instead of a local helper.

Behaviour must not change, so the tests themselves are the check. The loader tests that run through TRig, with the simulated chip, the recording view answering dialogs and the wire tap, should pass unchanged once the build succeeds. The settings round-trip should still read and write under the same registry key through the new class name. If any test starts depending on argument-dependent lookup finding an unqualified function in vxloader, that needs attention, but the helpers here don't.